The collection entry screens have menu items and double-clicks that ask for screens the report registry does not yet provide. These are "Mak.List" (the desk's receipts over a number range), the record's enforcement files from "İcra:", "İcra Kapat" on the accrual grid, and "Emlak Listesi" on the subscriber grid. Today nothing useful happens when they are used. Each should open the right screen for the current record, voucher or taxpayer. "İcra Kapat" in particular should close the enforcement file that the highlighted voucher belongs to. If the voucher is under no file, it should quietly do nothing.

The registry function fills a ui::ScreenRegistry with named factories. Each factory builds or reuses a kept screen through ui::keptScreen, passes it values from ScreenContext::values, and returns screen.run(). The entry screen already calls openScreen("TFRMICRKAP", recordValues()) from its accrual pop-up. Nothing here registers TFRMICRKAP, TFRMICRLST, TFRMMAKLST or TFRMEMLLST, so those requests have no target. I'll add four registrations that follow the existing pattern and include each form's header.

Three of them are simple. TFRMMAKLST takes no argument, so it is only activated. TFRMICRLST is prepared with TEKSICNO, the same key the existing TFRMBORCDOK1 entry reads. TFRMEMLLST is prepared with MUKNO, which recordValues() already supplies.

TFRMICRKAP needs more thought. The old pop-up only passed TEKSICNO and MUKNO, but closing a file needs a file number. The schema is gaining an ICRA table, and THKTHS lines carry their file number in ICRANO. So the file is the one the highlighted voucher's lines point to. I'll resolve it in the registry rather than inside the screen. That lets the factory return 0 before building any window when no file is found, and it lets another caller pass ICRANO directly. The lookup, enforcementFileOf(transaction, THKFISNO, TEKSICNO), belongs in the enforcement list module next to the other list queries, and it runs on the session's IBTransaction1. ADSOY travels along so the closing screen can show the name.

The entry screen has to change too. The pop-up's lambda gives way to an IcraKapatClick handler. It checks both grid rows against the size of records_ and vouchers_, then adds THKFISNO and ADSOY to recordValues(). ADSOY is BILGI, or KURUM when BILGI is blank. After the screen returns, the handler calls SORGUDET() again so the details show the closed state. The header comment of the registry file should list the four new screens and the keys each one reads. The schema also needs the ICRA and KULSEK tables, plus YIL, MKOD and CKOD on the declarations table, because the property list and the enforcement screens probably read them.

There are a few edge cases. If ICRANO is present but 0 or negative, the code falls back to the lookup. If THKFISNO is missing, toInt() gives 0, and the lookup should then return nothing. I still need to check that enforcementFileOf is written to treat that case that way. If the grids are empty or have no selection, gridRow is negative, and the handler returns before it opens anything.

Tests should cover a few things. A voucher whose THKTHS rows carry ICRANO should open TFRMICRKAP for that file. A voucher with no file should return 0 and build no screen. An explicit ICRANO should skip the lookup. TFRMICRLST and TFRMEMLLST should receive the TEKSICNO and MUKNO that were passed in.